Several test files no longer match the project's formatting style. Includes are out of sorted order, long calls and brace lists are wrapped by hand, and adjacent string literals are squeezed onto one line. Bring the files back in line with the formatter so that a formatting check passes and future diffs stay clean, with no change in behaviour.

This file's include block lists "tl/app/views/table_rows.hpp" ahead of "tl/app/lib/text_cut.hpp", which breaks alphabetical order within the group. The count_chars check in KeepsWholeCharacters keeps "a\xF0\x9F\x98\x80" and "b" side by side on one line. The literal is split on purpose so that the hex escape ends before 'b', because 'b' is a hex digit and would otherwise run into the escape. The formatter lays out adjacent literals differently: it puts each on its own line and wraps the arguments. The fix is to accept that layout, not to rewrite the literals with a single escape or a different encoding, because the split is exactly what keeps the bytes correct.

The other test files have the same problems: unsorted includes and using-declarations, hand-wrapped loops and initializer lists, misaligned trailing comments, and joined literals. They get the same treatment in the same pass. Nothing about test semantics changes, so no new tests are needed. The existing expectations, such as count_chars returning 2u for five bytes, should still hold exactly as before.